The game executable's version resource does not carry a proper program name or publisher. Task Manager and the "Open with" dialog show the FileDescription as the program's name, so it should read as the game's name. The company and copyright fields should name the publisher exactly as the installer writes it, so the two never disagree.

The test file already checks the fixed part of the version resource, meaning file and product versions of 1.0.0.1. Nothing checks the string table, and those strings are what Windows shows to users. Typing the game's name and publisher by hand into the .rc file would let them drift from what the installer writes. I'd rather have a single definition, GLOMB_NAME and GLOMB_PUBLISHER in project.h, that both the resource script and the installer side read. The .rc file then has to include project.h, and the header must stay plain preprocessor defines that the resource compiler can handle. The string block has to be 000004E4 to match what the test queries.

For the test I add a small helper that reads the running executable's own version info and queries \StringFileInfo\000004E4\<name>. It returns an empty string when the query fails, so a missing field fails the test cleanly and does not crash. I check FileDescription, CompanyName, and LegalCopyright, which should be "Copyright \xA9 2026 " followed by the publisher. \xA9 is the © byte in code page 1252, the code page that 04E4 names.